When a pairing uses a parent from outside the studbook, the session's preview of the pairing (tryn) and the addition of the litter disagree with what a fresh analysis gives on the pedigree with that litter added. The analysis reads an UNK sire of a known dam as a WILD one. It also treats full siblings of a litter as sharing nothing through a WILD or UNK parent. The session does neither. Gene diversity, founder genome equivalents and mean known ancestry should match a fresh run for these cases, so that planners can trust pairing decisions involving wild or unknown sires.

At present `tryn` and `addOffspring` take a parent that looks up as `unkRow()` to mean no parent at all, with known 0 and no relationships, whatever the other parent is. The analysis differs: an unknown sire paired with a dam in the table counts as a wild founder. That is an unrelated animal of known ancestry, so the offspring's proportion known and state differ from the UNK reading. In the sibling term of `tryn`, for litters with L > 1, a parent with no matrix row adds 0.25 to `sib`. That credits full siblings with relatedness through a WILD or UNK parent. In the analysis each offspring's outside parent is a different unrelated animal, so it should add nothing.

I'll make two changes. First, in both functions I'll turn `p1`/`s` into 0 (the wild row) when it is `unkRow()` and the other parent is a table animal. I put this right after the lookup check and before `isTableAnimal` and the known values are computed, so every later term sees a wild parent. The rule only covers an unknown sire. An unknown dam, or UNK with UNK, keeps the "no parent" reading, because that is what the analysis does as far as I know. In `addOffspring`, `s` has to become non-const for this. Second, in the sibling term the fallback for a parent outside the matrix becomes 0.0 instead of 0.25. It is better to fix the cause than to add a weighted or special-case correction, because the figure itself is simply wrong.

A test should build small pedigrees, including one where only half of the ancestry is known. It should run kincalc, open a session, call the preview and the addition with WILD and UNK sires and litters of one to three (with and without counting founders), and compare GD, FGE, N and mean known with a fresh kincalc run that has the litter added with a wild sire.